In the topology view, a server attached to more than one network, such as a database server on both the db and management networks, shows all its link addresses drawn on top of each other. They land at the same spot just above the server's row, so they become unreadable. Each address should stay legible, both on screen and in the exported picture.

Right now _draw_graph loops over g->links and draws each address label at mx + 4, y2 - lh - 1. That is one line-height above the row of the link's b end. The x comes from the link's own midpoint, so two links arriving at the same server from different networks can still share roughly the same x. They always share the same y, so one address overwrites the other. The fix I want is to keep a per-node counter, indexed by l.b, of how many labels have already been placed on that row. Each new label gets the next slot, alternating above and below the row: the first goes where it goes today, the second just under the line at y2 + 1, the third a line higher above, and so on, with a step of lh + 1.

I chose a counter over real collision detection because the labels only collide by sharing an end node, and a counter is cheap. A link skipped for lack of room hits `continue` before the label is placed and never takes a slot, so the common single-link case looks exactly as it does now. The counter is an unsigned char that stops rising at 255, which is enough. The screenshot sheet's sample project has s3 on both db and mgmt, so it should show two separate labels.